The log generator can give a rare user (uid 4242) a share of the records, but it scatters those records one by one. On a real system one person at work leaves many records in a row. Because of this, benchmarks of the block summaries do not see the clustering that lets summaries skip whole blocks. The generator should be able to emit the rare user's records in runs of a chosen length. The overall share must stay as asked, and the default must keep today's logs unchanged.

Today the command-line tool reads the rare share as a double between 0 and 1 and passes it on. The content generator then marks each record rare on its own coin flip. A log made with a small share spreads the rare records evenly. Nearly every block then holds one, so the "later" runs in the filter benchmark can hardly skip anything, and that is not realistic. I want a session length the user sets by name on the command line. The benchmark will call the generator with a session of 100.

I am adding a command-line option next to the rare share. It defaults to 1 and is parsed with toInt. I reject anything that does not parse or falls outside 1 to 1000000, and the error reports the raw text. The value goes into options.rareSession, whose struct comment says 0 and 1 both mean one by one. Clustering belongs in the generator. There a session starts with chance rareShare / rareSession and then counts down its remaining records, so the expected share stays as asked. The parsing side only has to validate the value and carry it. The options also have to reach setShares, which gains a third parameter, and I still need to check the call site in the generator.

A test should check four things. A session of 1 should give a byte-identical log to today's for the same seed. With a longer session, the rare records should come in consecutive runs of that length, except where the log ends in the middle of a session. The share should stay close to the asked value. Values of 0 or above the limit should be rejected.